Decoding frames from test videos into BGRA pictures can corrupt memory. swscale's vector code may write past the end of the output buffer when the picture width is not a multiple of 16 or 32. Frames need to decode without overrunning the buffer, so that new video-based detector tests stay reliable.

Today `VideoFrames::Decoder` makes a vector of exactly width × height × 4 bytes and passes it to `sws_scale` with a stride of width × 4. That is the exact picture size with no slack. swscale's vectorised paths can store up to a vector's width beyond the last row when the width is no multiple of 16 or 32. That overrun lands past the end of the vector's storage and can corrupt the heap. The turn videos the new detector test reads are probably such sizes.

I could pad the stride to an aligned width. That would change the row layout handed to `CVPixelBuffer::make`, which takes width × 4 as bytes per row. Instead I keep the stride and size the vector 64 bytes larger, enough for a vector's width. After scaling I resize it back to the exact size, so the buffer handed on still has the length it expects. A test should decode whole videos whose width is not aligned, and that should run clean under a memory checker.